The file open and save dialogs can hang, or at least stall, when they show a folder that contains a named pipe, and they are slower than they need to be on large folders. The dialog decides each file's type by opening it and reading its first bytes, so opening a pipe that nothing writes to blocks. The dialogs should list every entry, pipes included, and type files by their names alone. Separately, our Yes/No and other message boxes are often narrower than their window title, so the title is cut off in the frame. Every message box should be wide enough for its title.

Right now `openFileName` calls the static `QFileDialog::getOpenFileName`, which may give a native dialog. `saveFileName` builds its own `QFileDialog`, but it also keeps the default icon provider. That provider looks up each file's type from its content: a file called "notes" that starts with "%PDF-" comes back as a PDF. Reading content means opening every entry, and a FIFO nobody writes to blocks on open. So I want both dialogs to be non-native, to skip custom directory icons, and to use a provider that only looks at names. I'll put that setup in one helper, `prepareFileDialog`, so open and save can't drift apart. `openFileName` then builds its own dialog with `ExistingFile` mode and returns the first selected file, or an empty string if the user cancels. The icon provider has to outlive the dialog, so I declare it before the dialog in both places.

The message box problem is in how `QMessageBox` sizes itself. It fits its text and buttons, not its window title, and the frame draws the title in bold. I'll add `fitTitle`, which appends a fixed-height spacer to the box's grid layout. The spacer spans all columns and is as wide as the bold title plus about 140 pixels for the frame's buttons and icon. That figure is an estimate, not something measured per platform. If the layout is not a `QGridLayout`, `fitTitle` does nothing rather than guess. `showMessage` calls it just before `exec`.

The file dialog test needs to prove something, so it first checks that a plain `QFileIconProvider` really does call "notes" a PDF. Then it prepares a dialog on a temporary folder holding a FIFO and that file. It checks that the dialog is non-native and shows it. It waits with `QTRY_VERIFY` until the dialog's `QFileSystemModel` has indexed the pipe and given "notes" a type. Finally it checks that the type does not mention PDF. If the dialog still read content, this test would hang or fail, which is exactly what I want it to catch.

For the title, the test builds a Yes/No box with a fairly long title. It first checks that the box on its own is narrower than the title needs, again so the test means something. After `fitTitle`, the shown box must be at least that wide.